Compositing hosts expect a colour effect to offer a Mix amount and, in the general context, an optional mask (read from its alpha, with an Invert Mask option) that limits where the effect applies. This effect offers neither, so users cannot blend or localise the hue shift. Rendering also needs attention. If the host's threading call fails after some threads have already run, the whole frame is rendered again, which can apply the shift twice when the source and output share memory. A cancelled render also keeps running to the end. Both should be fixed.

Today Render reads the settings, fetches the output and source images, and describes each one. Describe accepts RGBA or RGB in the declared depths, and it returns kOfxStatErrBadHandle when the data pointer is null and the bounds are not empty. The rows are then split into one run per thread and handed to the host's multiThread. If that call returns anything other than OK, the code calls RenderSlice(0, 1, ...) and renders every row again. The existing comment says why: a host can refuse a nested call. But a host may also fail after some of its threads have already rendered their runs. The rows are read whole before they are written because the host may hand the same memory as source and output. So rendering a row a second time would shift a pixel that has already been shifted. That fallback is the real defect. Nothing in the loop asks the host's abort either, so a cancelled frame runs to the end.

I want each run claimed exactly once, whatever multiThread does or returns. Each run gets a flag in a fixed array. The flag is taken with an atomic exchange before the run renders, and after multiThread returns, the calling thread walks the runs and renders only the unclaimed ones. I use the compiler's __atomic builtins rather than <atomic>, because the macOS build has no C++ library headers. The array is fixed in size, so the thread count is capped at kMaxThreads and at the row count. RenderSlice must also reject a count that differs from the one the code asked for, because an index from a different split would name the wrong rows. Each run is rendered in bands of about kBandPixels pixels, and between bands the host's abort is checked. Once the host answers yes, a shared flag makes the other threads stop without asking again. An aborted frame still returns OK: the host no longer wants it, and it is not a failure. I also check that multiThreadNumCPUs, multiThread and abort are present before calling them, and I compute rows and widths in 64 bits.

For the mask, Describe takes a mask flag so that Alpha is accepted in place of RGB, with one component. A fetch helper reads the context first. Outside the general context it returns at once, leaving the mask off. Inside it, the helper reads the clip's connected property and Invert Mask. A mask that is not connected, or that the host has no image of for this frame, limits nothing and is not an error. Mix is read in both contexts, next to the settings.

The layout checks move into a separate CheckLayout call that Render makes for the output and the source, and the fetch helper makes for any mask. Describe now only reads the properties. CheckLayout is probably where the null-data check belongs now, and that still needs a look. The old "s == kOfxStatOK ? kOfxStatFailed : s" after the fetches goes away: the status comes straight back.

Other code has to change with this. The clip and parameter definitions need the optional Mask clip and the Mix and Invert Mask parameters, and DescribeInContext must define the mask only in the general context. The header needs the names and the readers for Mix and Invert Mask. RowJob needs mix, mask, masked and invert_mask. The row renderer has to blend source and effect by mix times the mask's alpha, rounding integer levels.

A test should pin these down. A host whose multiThread runs some indices and then fails must get every row exactly once, including in place. An abort mid-frame must stop it with OK. Mix 0 must give the source exactly and Mix 1 the effect exactly. A disconnected mask must change nothing, and Invert Mask must flip it. A mask in RGB must be refused.